The interface-file check accepts a colour theme pop-up whatever its item count, so a file missing a theme loads and the menu's indices no longer match the themes. Such a file should be refused whole, with a message naming the pop-up and both counts.

Today checkSheet refuses an interface file only when a required outlet's object is missing, is of another kind, or when one of the owner's actions is not named by any of the handlers the file's controls send. A pop-up is judged only by its class. But the view reads colorThemePopUpButton by index: item 0 is random colours, then the eight themes. So a file with one theme item dropped still passes, and choices land on the wrong theme. The check needs to know what count an outlet expects and what count the file has.

I'll give the Outlet description an items field defaulting to -1, meaning "any count". That way every existing outlet keeps its behaviour and only the theme pop-up asks for 9. SheetObjectFound gets an items count, defaulting to 0, filled in for pop-ups. The mismatch message should read like "\"colorThemePopUpButton\" has 8 items, not 9". The comment over checkSheet also needs updating. Tests should drop one item and expect exactly that refusal, while the whole file still loads.